The presentation tests repeat the same plumbing in four places. The print, result-text, figure and result-graph tests each define their own way to run the model with a fixed back-muscle limit of 3470, their own sitting setup where one is needed, and their own golden-file check. These copies have already drifted. Some tests keep checking after rewriting a file under LUMBATEC_UPDATE_GOLDEN=1 and others return early. Only some error messages say how to regenerate a missing file. I want this to live in one place so every golden test behaves the same and adding a case needs no new boilerplate.

In the print test, `Calculate` builds an `InputForm`, applies a `FormSetUp`, sets `m.FmLim = kFmLim` (3470, pinned so results do not depend on the limit's own search), checks `ReadInputs` with `EXPECT_TRUE(check.Valid())`, and runs `RunModel`. `Sitting` fills the sitting fields. `TEST_P(PrintGolden, ...)` builds the path from `LUMBATEC_TEST_DATA` plus `/presentation/print/`. If `LUMBATEC_UPDATE_GOLDEN` is `"1"` it writes the dump, then reads the file back and compares. The result-text test has nearly identical copies, but its `Calculate` takes no default argument and its missing-file message lacks the regeneration hint. The figure and graph tests use `Evaluate(InputForm)` and an `ExpectGolden` fixed to the `graphs/` directory, which returns right after writing.

I am moving all of this into one shared test-support header that all four test files include. It will hold `FormSetUp`, `Calculate`, `Sitting`, `Evaluate` and a single `ExpectGolden`. That `ExpectGolden` takes a path relative to the presentation data directory, so callers pass names like `print/<case>.txt`, `result_text/<case>.txt` or `graphs/figure_default.txt`. I prefer this over a parameter per subdirectory because the call site shows exactly which file it checks, and it lets one helper serve every directory. I keep `Calculate` and `Evaluate` as separate names rather than folding them together, so the existing tests do not all need rewriting.

Here the print file's local `kFmLim`, `Calculate`, `Sitting`, `ReadBytes` and the inline update logic all go away. The test body shrinks to one `ExpectGolden` call on `DumpPageRecording(Record(Calculate(...)))`. `FixedPitchMetrics`, `kVersion` and `Record` stay local because they are print-specific. `kGoldenCases` still refers to `Sitting` and `FormSetUp`, so the shared header must export both under those names. It should probably keep a default empty setup on `Calculate`, unless no caller in the print file still relies on it. That needs a check. The `<fstream>`, `<cstdlib>` and `<functional>` includes may no longer be used here and are worth a look. The graph and figure tests must have their names prefixed with `graphs/`.

Existing golden files must pass unchanged, which shows the shared helper resolves paths the same way as the old ones. I need to settle one behaviour for update mode: write-then-return or write-then-compare. A missing file must fail with a message that names the path and the environment variable. The fixed limit of 3470 must stay in the shared `Calculate` and `Evaluate`, or the checked recordings will shift.